Integer fields on the config page should keep accepting only an optional sign followed by ASCII digits, but that rule should be checked directly rather than with a regular expression. Inputs like a lone sign, an exponent, non-ASCII digits or an inner blank are not yet covered by tests.

Today ConfigPageState::parseInteger trims the text, matches it against a static QRegularExpression of an optional sign and one or more 0-9 characters, and then calls toLongLong so that overflow still fails. The rule is simple enough that a regex, and the include it needs, is more than this check calls for. Dropping the regex in favour of a direct character check also lets a comment say exactly why the check exists: toLongLong on its own would accept other digit forms and surrounding blanks.

I skip one leading '+' or '-' and require every remaining character to be an ASCII digit, using std::all_of, so the file needs <algorithm>. A lone sign and an empty string are rejected because the length then equals the offset. "+-1" fails because the second sign is not a digit. Too-large values still fail through toLongLong's ok flag. The tests should pin "+", "1e1", an Arabic-Indic digit and "1 0" as invalid for the leverage field, so that saving is refused and the field's label is reported.